Across the code generator, an instruction on a file register is written as two separate steps: a bank select for the register, then the instruction text, with the register name typed into both. This happens in the interrupt, RB-change, time-base, ADC, table-jump and start-up code. The ADC code even keeps its own private copy of the pattern. Nothing ties the two names together, so a select can end up naming a different register from the instruction that follows it. I want one shared way to emit "select, then operate on this register", used throughout. The generated assembly must not change.

Today the interrupt code repeats one pattern dozens of times. `g.EmitBankSelect("RBTMP")` is followed by `g.Instr("MOVWF RBTMP")`, and likewise for SYS_SSAV, SYS_PSAV, SYS_FSAV, TMR0H, RBCHANGED, RBSTATUS, the RB<n>STARTTIME and RB<n>TIME pairs, SYS_OLDTMR0 and the time-base counters. The ADC file solves the same thing with two local `OnRegister` overloads that take the full instruction text plus a separate register name. An `EmitOnRegister(g, mnemonic, operand, comment)` helper already exists, but it is declared and defined alongside the element helpers such as `JoinBank` and `RestoreBank`, so the interrupt, init and table-jump code cannot reasonably reach for it.

The cause is duplication. The register name is spelled once for the select and again inside the instruction string, and in the RB<n> code it is even built twice by string concatenation. `OnRegister` has the same flaw, because its text and reg arguments are independent. `EmitOnRegister` is better: the operand is passed once, the select is taken from it, and the instruction is the mnemonic followed by that operand. So I will move its declaration into the Gen header, keep the default empty comment, move its definition next to `Gen::SetBankState`, and drop it from the element header and source. Then I can delete both `OnRegister` overloads and convert every pair to the single call. Keeping `OnRegister` would leave the mismatch risk in place. Adding overloads to Gen would just be a second spelling of the same thing.

The operands now carry suffixes, as in "RBSTATUS,W", "TMR0H,F", "RBCHANGED,0" and "ADCON1,ADFM", and the whole operand goes to `EmitBankSelect`. The helper's current documentation gives no example with a suffix such as "ADCON0,GO", so nothing there shows yet that `EmitBankSelect` resolves only the name before the comma. I still need to confirm that before converting the ADC calls, which used to pass the bare register. The comment handling also needs care: when the comment is empty the helper calls `Instr` without one, so instructions that had no comment stay comment-free. The multi-line "Register zur\xFC" "ck" literal simply becomes the comment argument.

Several spots need attention rather than a mechanical swap. In `EmitCountTick16`, `before` is now read after INCFSZ rather than between the select and the instruction. That is only equivalent if `Instr` never changes `CurrentBank`, which I expect but should verify. In `EmitPinMeasurement` the CHECKRB label must still come before the RBSTATUS select. So I split the test into a skip mnemonic and a bit operand: the helper is used on the select path, and `LabelInstr` gets the concatenation on the other.

Some sequences stay as they are, because one select covers more than one instruction. One is the TIME_HI select in `EmitPulseLength`, followed by BTFSS STATUS and DECF. Another is `BCF RBCHANGED` after the BTFSS in `EmitRBChangeExit`. The plain TMR0 select before the timed MOVFW in `EmitChangeReading` also stays, since `readAt` is captured between the two. Outside this file, the ADC pin setup changes from a ternary over full texts to an if/else, because mnemonic and operand now differ per branch. The init writer (OPTION_REG, TRISIO, the initial-value bytes, TMR0) and the table jump get the same conversion, and files that used the element header's declaration pick it up through the Gen header.

Since this is meant as a pure refactor, the test should pin the generated assembly byte for byte against output from before. It should cover a device that needs bank selects for variables, one with paging so the PCLATH save and restore appear, one with the RB-change measurement on several pins with both edges, a time base with 8-bit and 16-bit counters, the 12-bit core path, and each ADC family A through G with wide and narrow results.